When a first installation does not complete, its undo should take away the maintenance folder only if this run made it. If the folder was already there, for example with a file a person or an earlier product left in it, the undo must keep the folder and that file. This protects data the installer does not own.

ExtractMaintenanceFiles writes the stored setup copy into a maintenance store folder, and UndoFirstInstall runs when m_FirstInstallUndo.m_bActive is set. The undo then has to decide what to do with that folder. Deleting the whole folder is the easy way, but it would also remove a folder that was there before the run, along with anything in it. So the extraction has to note whether it made the folder and register it with the first-install undo only then. How and where that is recorded still needs a look in the extraction and undo code.

The test covers both cases in one loop. Each pass tears the fixture down, wipes the host path of kStore, builds a new JxData and calls SetUp again, so one pass cannot leak into the other. When the folder existed before, the test first puts kept.txt in it. In both passes it mounts the medium, turns the undo on, extracts, and checks that setup.exe holds "engine". After UndoFirstInstall, the folder should still exist only in the pre-existing pass, and kept.txt should still read "kept" there.